Erasing a shot is slower than it needs to be. Each erase scans every group's shot list, even though a shot is filed in only one group. Scenes with many groups and many shots pay this cost on every hit resolution. Erasing should only touch the shot's own group.

Right now EraseShot builds a cObjRef for the shot and calls remove on every list in m_vecGroupShot. That walks each list all the way through, so erasing one shot costs time in proportion to the total number of group entries. The shot also carries m_nGroup, and a shot is filed only in the list of its group. So I can index m_vecGroupShot[m_nGroup] directly and erase the first match with std::find. I'll add a comment stating that invariant, because the new code relies on it.

The group index needs a range check. If it is negative or not below m_vecGroupShot.size(), I skip the group list and still erase the shot from m_lstShot, so the end-iterator early return and the returned iterator behave as before. Erasing only the first match assumes a shot is filed in its group list at most once. That is probably true, but it should be checked where shots are added. Another thing to check is whether anything changes m_nGroup after filing; if so, the lookup would miss the entry. A test should fire shots in several groups, erase one, and confirm that the other groups' lists keep their entries and that hit resolution still works afterward.